Rendering to EXR now applies an output colour transform by default, so the stratified-sampling test's exact 0.5 expectation no longer holds for a black/white checker. The test must check the raw averaged working values, keeping the bit-exact comparison across thread counts and evaluation paths.

The SamplesAverageStratifiedSamples test renders a 32-check checker at size 16 to out.exr. At the pixel centres each pixel aliases to one colour. With 2 x 2 samples every pixel should average two black and two white samples to exactly 0.5. The test then compares the bits across thread counts and evaluation paths. That exactness only holds if the file holds the working values as they are. Once the renderer encodes output into a display or target colour space by default, 0.5 no longer comes out as 0.5, and the test breaks for a reason that has nothing to do with sampling.

I'd rather not loosen the test to a tolerance or work the expected value back through the transform. That would tie a sampling test to colour-space details. Instead I pass --output-colorspace raw in the shared render lambda, so every variant writes untransformed values. I also update the comment to say the values are written raw. The test should still require exit code 0 and identical bits between runs. Other tests that expect exact EXR values probably need the same flag, and I still need to check them.